With two graphics windows open, zooming one, switching to the other and then back should leave each window with its own view. Switching must also update which window is active and must not close the window being left.

Each graphics window keeps its own view, and activating a window through the MDI area probably saves the outgoing window's view and restores the incoming one's. Nothing pins this down yet, so the round trip could lose the zoom or leave ActiveWindow stale without any test failing. I want a test that drives the real activation path through form->Mdi()->setActiveSubWindow, not a direct call to a handler, so the signal wiring is covered too. The test opens a second window with mnuNewWindow_Click and zooms it with SetZoomScale to half of Picture().ScaleWidth. It records the resulting width, activates window(0), and asserts that ActiveWindow is 0 and that WindowOpen(1) still holds. It then activates window(1) and expects ActiveWindow to be 1 and ScaleWidth to match the recorded value to within four ULPs.

I am also making two small fixes in the main form. SetupGraphicsWindow gives each new subwindow the main window's icon. In buildStrip, the toolbar break moves before the Display strip is added, so the strip probably starts on its own row instead of the break landing after it.